Several widget tests simulate a mouse drag by building a raw move event by hand and sending it directly to the widget. This is verbose, repeated across test files, and skips the normal test input path. Drags should be simulated the same standard way as the press and release around them.

In this panel trackbar test, the drag on control 1011 is faked. A press goes through QTest::mousePress. Then a QMouseEvent of type MouseMove is built by hand, with the left button held and the global position worked out through mapToGlobal. It is handed to a local Deliver helper. A release through QTest::mouseRelease ends the drag. Sibling tests for the segment display and the rotary knob do the same thing through their own small helpers. The assertion needs the move to reach the trackbar while the button is still down, so that the hold value drops below 99.

I'll replace the hand-made event with QTest::mouseMove(hold, to), as the other tests do. I'm counting on QTest to keep track of the button pressed by the earlier mousePress, so the move should still count as a drag. That needs a check here. The test should keep pinning that the hold falls below 99 after the move, and that ShowInfo and the release that follow still reapply it. Whether Deliver still has other callers needs a look.